Trace calls in the LSM garbage collector spell out the enclosing function's name by hand as a string literal, so every call repeats that name and can drift from it after a rename. Where the literal only restates the function it sits in, the trace should get its name without the literal being typed again. Trace output should read the same as today.

In gc_lsm_tx_relocate_extents, gc_lsm_process_zone and gc_lsm_worker, each ruk_trace call except the one passing trace_lsm_tx_query_extents passes a literal equal to its own function's name, followed by the format and arguments. The worker's first trace even repeats the name a third time, with "gc_lsm_worker" as its message. The project already has a RUK_TRACE macro that is used elsewhere without a name argument. It probably fills in the enclosing function through __func__, so I'll switch these calls to RUK_TRACE(level, fmt, ...) and leave the levels, formats and arguments as they are. I should confirm what the macro expands to before relying on it.

I'll convert only the calls whose literal matches the enclosing function. The trace in gc_lsm_process_zone that passes trace_lsm_tx_query_extents deliberately names something other than its function, so it stays on ruk_trace with the explicit name. Converting it would quietly change the name it logs. The same rule applies across the sibling GC, journal and kv-churn files. Their tests should keep ruk_trace with a named constant wherever the name differs from the function, as in alloc_zone and reopen_cycle. None of these calls sit inside lambdas, where __func__ would report something unhelpful. A test or trace-log comparison should check that each converted line still carries the same function name and message text at level 7 as before.